The families module exports a case-insensitive name comparison, and the selection search box borrows it for prefix matching. That is a general text utility sitting in an unrelated domain module. I want the comparison to live in the shared base text helpers, and the families API should stop exposing it. Button lookup and search-box prefix matching must keep their current case-insensitive behaviour.

Today `families::SameName` compares two string_views with `std::ranges::equal`, which also requires equal lengths. It maps each byte through `std::toupper` after a cast to unsigned char. It is declared in the families header, and that is the only reason `SelectionSearchBox`'s `BeginsWith` depends on families for a plain text operation. I'll delete `SameName` from the header and the source and drop the `<cctype>` include. `FindChipButton` and `BeginsWith` will call `base::EqualIgnoringCase` from "base/Text.h" instead. I should confirm that helper exists there with the same semantics, meaning equal length and per-byte unsigned-char folding. If it doesn't, I'll add it there rather than keep a local copy.

The ordering of `<algorithm>` may no longer be needed here, and that still needs a look. A grep for any other `SameName` callers is needed too. Tests should pin down mixed-case matches for a button name and its alias, an empty name returning nullptr, and a length mismatch failing. They should also show that a typed prefix longer than the entry does not match.